An uploaded file that is not audio, or one that is too large, is accepted today, and its meeting goes into processing only to fail later. Uploads should be checked first and refused at once, with a clear Spanish message and a fitting HTTP status, so the meeting never enters processing.

Right now finish_upload validates the form fields, such as recorded_at, and then keeps the staged file and starts processing. Nothing looks at the file's content before the meeting is set to processing. A pipeline that can tell early that the content is not audio has no way to say so at upload time. I want the Pipeline interface to offer a quick check on the staged path. It returns an optional PipelineFailure and defaults to nullopt, so the unconfigured pipeline and any others that do not override it keep accepting uploads. The check runs after the field validation and before the extension handling. On failure the handler discards the staged file and replies with the failure's message and code.

For status codes, "too_large" maps to 413 and "invalid_audio" maps to 422. Anything else falls back to http_status_for, so the existing mapping still covers other failures. The check reads only the start of the file and runs on a worker thread, so it stays cheap. Tests need to change. The upload test now builds a real WAV header around its noise so that it passes the check. I also want a test where non-audio bytes get a 422 and the meeting stays out of processing.